The X-server input helper used by the GTK UI tests can move the pointer, press buttons and report which window has the focus, but it cannot make another program take the focus. So there is no way to test what our windows do when focus moves away without a click on them. One example is the task list hiding when some other application activates itself while the pointer happens to rest on the task button. Tests need to open a plain foreign top-level window at a chosen place and title, hand it the focus the way a real program would (with or without a window manager), and close it afterwards.

The helper holds its own Display connection and today offers only pointer and button input through XTest, plus FocusName, which reports the focused window's name. That means any window this connection creates already looks like another client's window to the windows under test. The task list's hide-then-press logic in CAutoTaskDlg is moving from "was the pointer over the task button when we deactivated" to a comparison of message times. The case the old check got wrong is focus taken away with no click at all while the pointer rests on the button. To reproduce it I need a window that grabs the focus by itself, and the simplest honest way is for the helper to create one and call XSetInputFocus the way an application does.

I'll add OpenWindow, Activate and CloseWindow. OpenWindow makes a plain window with XCreateSimpleWindow. It sets WM_NORMAL_HINTS with USPosition and USSize, so a window manager treats the geometry as the user's choice and keeps it. It sets _NET_WM_NAME as UTF8_STRING so the title is probably what FocusName reports. Then it maps the window raised and syncs. OpenWindow returns the XID, or 0. Activate has to wait, because XSetInputFocus on a window that is not viewable fails, and under a window manager the window only becomes viewable after it is reparented and mapped. So Activate polls map_state every few milliseconds up to a 5-second deadline and returns false if the window never shows. Once it is viewable, it raises the window, sets focus with RevertToPointerRoot and syncs. CloseWindow destroys the window and syncs.

The ClickOnScreen helper and MainWindowXvfbTest fixture move into a shared header so more test files can use them. A test should probably pin two things. First, with the list open and the pointer parked over the task button, activating the foreign window hides the list. Second, the next real click on the button opens the list again instead of being swallowed as the closing press.